The main screen tests pause for fixed times, 300 ms in the no-request case and 700 ms before each screenshot, hoping the app has finished by then. On a slow machine these waits can be too short and the tests flake. On a fast one they just waste time. The tests should wait for the actual condition they depend on.

In `start`, when no book list request is expected, the test sleeps 300 ms with `QTest::qWait` and then checks that no BookList request arrived. That check passes trivially if the sleep ended too early, so it proves little. Nothing can ask for the list unless a synchronisation run has begun. So I'd rather drain the queued events with `runPendingEvents()` and then assert that the `btnSync` button of the `SynchroniseBooks` child still reads "Synchronise". That shows no run started, and the zero count then means something. In `screenshots`, the `shoot` lambda sleeps 700 ms before grabbing the screen. `waitForPaint(&window)` waits for an actual repaint instead, and I wrap it in `QVERIFY` so that a paint that never comes fails the test rather than saving a stale image.

This needs the `pendingevents.h`, `synchronisebooks.h` and `windowpaint.h` headers. The same helpers are replacing fixed sleeps in the other test suites too, so the approach stays consistent across them. The message-box visibility check and the screen grab in `shoot` stay as they are.